Today a kept-alive output can only fall back from its one primary input to a single alternate: the test picture with silence, or one looping media file. Operators need to list further live sources to try in order before the slate. They also want the switch to happen on content faults, meaning black, silence or a frozen picture lasting a given number of seconds, and not only when the input drops. The argument line should be able to express all of this, and malformed lines should be refused with a clear reason.

The failover plan now holds the primary input and its filters, the video/audio flags, an alternate_file (empty means bars and silence), and the output part. The parser's next_input returns only the URL after "-i" and stops at graph options. It throws away the options before the URL, which standby sources need, such as "-rw_timeout 5" or "-f dshow". So I am widening the plan header. It gets standby_inputs as full option vectors ending in "-i URL", kept in the order they are tried. It gets a slate flag, because a line with no bars, silence or file now has no slate at all, and the switch then shows black. It also gets black_seconds, silence_seconds and frozen_seconds, where 0 means not watched. I am adding kMaxSwitchOnSeconds = 3600 so that the parser and its error text agree on the bound.

The parser must also stop the input search at the standby and switch_on options. "-switch_on" may appear before the standbys. The tests should cover these cases. A full line splits into primary, two standbys, the slate and limits 2/0/5. A bare line has no slate. The old engine line still counts as having a slate. Refusals start with "morvi-transcoder: ": a standby without an input, an unknown fault, 3601, a negative value, trailing text, an empty number, a missing value, and five standbys. The transcoder then has to pass the plan into make_switch and map a capture device's sound from its own input.